The archive reader used by the lumora-pack tool no longer throws when something goes wrong. It now returns a result value that carries either the value or an error message. The tool's create, list, test and extract commands still catch the reader's exception and treat an empty string as success, so they no longer match the library. The commands should keep their current behaviour: the same "lumora-pack: …" messages naming the pack and, where relevant, the member, exit status 1 on failure, and the same output on success.

Today each command opens the pack through a small `Open` helper. It wraps `archive.OpenArchive` in a try/catch for `EZLBArchiveError` and returns the message, prefixed with the pack path, as a `QString`. An empty string means the pack opened. `Create` also reads a `QString` error from `WritePack`. `Test` catches per-member exceptions from `VerifyFile`, and `Extract` catches one from `ExtractFiles`. Everywhere else the code assumes that `FileCount()` gives an int and `GetFileEntry(i)` gives a `TZLBFileEntry` directly. The reader now returns `TResult<bool>` from `OpenArchive`, `TResult<>` from `VerifyFile` and `ExtractFiles`, and wraps `FileCount` and `GetFileEntry` in results as well. None of that fits the current code.

I'll make `Open` return `TResult<>`. On failure it builds the error with the library's `Failure(...)` and keeps the existing "path: reason" text. That creates a name clash: the tool has its own `int Failure(const QString&)` that prints the error and returns 1. I could try to live with an overload next to the library's `Failure`, but one name meaning both "build an error value" and "print and exit" would be confusing. I'll rename the tool's helper to `Failed` instead. Each call site then reads as "if the result is not ok, return Failed(result.Error())".

In `Open` I test only `Ok()` on the `TResult<bool>`. A successful result whose value is false, which the reader gives for an empty file name, does not count as a failure. That matches the current code, which ignores the boolean and acts only on the exception. Whether an empty operand can reach this point depends on `CheckArguments`, and I'd want a look there before relying on it.

Once `Open` has succeeded with a non-empty path the archive is open, so `*archive.FileCount()` is fine. The same goes for `*archive.GetFileEntry(i)` with `i` below that count. This holds in the list loops, in the per-member messages in `Test`, in the totals line, and in the summaries printed by `Create` and `Extract`. I dereference instead of checking each time because there is no sensible error path left at those points. In `Test`, a member that fails `VerifyFile` now adds to `corrupt` and prints `verified.Error()` next to `EntryPath` of that entry, as the caught message did before. The final "N of M files are corrupt" failure and the "sound" line are unchanged apart from the dereference. In `Extract`, a failed `ExtractFiles` still becomes "path: reason".

`WritePack` now also gives a `TResult<>`, and `Create` tests it directly instead of `isEmpty()`. Other callers of the reader move the same way. Probably one of them is the catalogue code that builds and unpacks language packs, and the reader's own tests are another. This tool is just one of the places that has to follow. Some messages come from the reader rather than from here. A bad trailer gives "The archive file appears to be corrupted". Any directory problem, or a refusal from `OnArchiveOpened`, now gives "Unable to read archive file list". The tool passes these through unchanged.

A test should run each command against a missing pack and a pack with a damaged trailer. It should check exit status 1 and a message that starts with "lumora-pack: " and names the pack. For `test`, it should flip a byte inside one member and check that only that member is reported, along with the "1 of N files are corrupt" summary. A sound pack should still list, verify and extract with the same counts as before.